In the file_bytes command test, the registered command pulled from the command table is held in a local named `spec`. That name hides what the value is. It should read as `command`, so the test is clear and matches how the command table describes its entries.

The test registers the file_bytes command, asserts that the table holds exactly one entry, and binds `table.commands().front()` to a local called `spec`. It then checks that entry's name and passes it to `bridge::decode_args` inside a small `call` lambda, and calls its `handler` on the decoded arguments. The value is the command itself: it carries a name and a handler that gets invoked. "spec" suggests a passive description, which makes the lambda read oddly when it calls `spec.handler`. Probably the surrounding code or the command table's vocabulary already calls these entries commands.

This is purely a rename of a local. Every use needs to change together: the name assertion, the `decode_args` argument, and the handler call. Behaviour does not change at all. The "file_bytes" name check, the decode arguments, and the later assertions on the "revision"/"HEAD" read all stay as they are. No other file depends on this local, and the test itself already pins down what matters.